When polling fails because the serial port cannot be opened, the error shown is only "Ошибка открытия порта". It names neither the port nor the system's reason. Operators need both to fix a wrong port name or a busy or missing device. The port path and the reason, on its own line, should appear in the error.

Today, when polling starts with a port that cannot be opened, such as OpSavro1->Port set to Path("no-such-port"), polling stops. The handler then gets the bare text "Ошибка|Ошибка открытия порта". The port name and the reason the system gave are both lost. Everything else about the failure already works: Active() turns false, NumberEdit1 is enabled again, and the actOpr tooltip goes back to "Включить опрос".

I want the message to name the port after the fixed text, then put the system's reason on a new line. For a missing device the reason reads "Порт не найден". The reason probably comes from the serial port's error, in localized form. The code that opens the port and builds this message still needs a look, and so does whatever maps port errors to text. The test should pin the whole string exactly: prefix, path, newline and reason. That way a regression in either part shows up, and the recovery checks stay the same as before.